Horavia is an alarm program, and today it cannot start by itself when I log in. Unless someone opens it by hand, saved alarms never go off. It also always opens its main window and takes no command-line options, so --help and --version do nothing useful, and it complains about a missing display even when all I asked for was the version. I want three things. The program should be able to register itself to start at login. It should be able to start quietly in the tray. And --help and --version should answer without needing a desktop.

At present main checks displayMissing() first, builds the QApplication, the platform objects and the Platform aggregate of nine services, then creates MainWindow and always calls window.show(). Nothing looks at argv. So a login start would always pop the window up, and asking for the version on a headless machine fails with the "no display found" message.

I'll parse the arguments before the display check. I build a QStringList from argv with fromLocal8Bit and hand it to readCommandLine. When the result has no start request, I return its exit code, so --help and --version work with no display. When it does start, the inTray flag chooses between window.startInTray() and show(). For the login registration I add an AutostartEntry to Platform. The XDG implementation gets the default autostart path and QCoreApplication::applicationFilePath(). That way the entry launches whichever copy is running, whether installed, in a build folder or portable, rather than a fixed name on PATH.

Every place that aggregate-initializes Platform has to list the new member, including the test fakes. MainWindow needs a "Start at Login" action in the Tools and tray menus, kept in sync with the entry. It also needs a one-time offer after the first saved alarm. If the tray turns out to be unavailable, starting in the tray must not leave the window hidden. Tests should cover these cases. startInTray with and without a tray should leave the window visible only when there is no tray. The toggle should flip the fake entry and both checkmarks. The login offer should appear only once, for the first alarm.